In topic and bot rooms, the main feed currently shows every comment as its own row next to the posts it answers. That clutters the feed. The feed should list posts only, each comment appearing on its post's card, and a post's card should update whenever one of its comments arrives, changes or is removed.

Today buildHistory walks the whole newest-first list and gives every message a row, answers included. ChatRoomHistory::apply skips rebuilding a row when its shared message and run flags are unchanged. To hide answers, I filter them out before computing day headers, gaps and runs. That way neighbours are the previous and next shown messages, not raw list neighbours, and a hidden comment cannot split a run or fake a gap. I skip answers only when the room has a feed kind. Threads keep using buildThread.

There is a catch. A post's own message pointer doesn't change when a comment lands, so the existing skip would leave its card stale. I keep a per-post signature built from the comment message pointers, store it between applies, and rebuild a row when its signature differs. In the test, the room must know its kind when it opens, so I load the group list first. Then I check that t0 and x have rows and c1, c2 and c3 (including the one whose reply target is gone) have none.